Today the generic value and attribute functions can take a content item out of a structured-report tree by deleting or replacing the values of its sequence, or by deleting the whole attribute. That leaves the tree's nodes and locations out of step with the message. These removals should be refused with QV_INVALID_MESSAGE_ID and a log line pointing to QV_SR_Delete_Child. Appending items should stay allowed.

Right now QVI_DeleteValue unlinks a chunk from node->head, and QVI_AppendNullValue with first set calls QVI_FreeAttributeValues. QV_Delete_Attribute and QV_Delete_Range call deleteAttribute. None of these paths looks at what the chunks of an SQ attribute hold. A chunk can carry an item whose kind is kStructuredReportItem, and the tree keeps its own node for that object. Removing it behind the tree's back breaks that link. I'll declare one shared check beside QVI_DeleteValue in this header. It takes an optional chunk, so a single-value delete only examines the chunk it is about to drop, and a full replace or a delete passes NULL to scan everything. The check returns early for anything that is not an SQ stored in memory. For structured-report items it logs the message id, the tag and the item id, then returns QV_INVALID_MESSAGE_ID.

Checking once per caller, instead of deep inside deleteAttribute, keeps the tree's own delete free to call the low-level routines. In QV_Delete_Range the check has to run over the whole range before anything is freed, so that a refusal leaves nothing half deleted. In QVI_DeleteValue the chunk is node->head when cursor->previous is null, and otherwise cursor->current. Tests should cover:
- deleting a value, replacing with NULL, deleting an attribute and deleting a range that holds an SR item are all refused, and the message is unchanged;
- plain items and non-SQ attributes still delete normally;
- appending to the sequence still works.